The two guards that watch for a request's reply each set up and tear down the shared per-thread watch state by hand. Their teardowns disagree: one clears only the active flag, the other also drops capture mode and kept replies. Both should start and stop the watch identically, so the state cannot drift between them.

Right now RequestReplyWatch's constructor fills in every field of tReplyWatch itself: active, replied, both tags, capture set to false, and captured cleared. DirectReplyCapture does the same through detail::replyWatch(), passing its own capture flag. The destructors differ, though. ~RequestReplyWatch only sets active to false. ~DirectReplyCapture also resets capture and clears captured. So after a RequestReplyWatch, any captured records or a capture flag left by other code would survive. The copied field lists are also easy to let slip apart when the struct grows.

I'll give ReplyWatchState a begin(sequence, session, keep) and an end(), and have both guards call them. This beats copying DirectReplyCapture's teardown into this file, because the next field would still need edits in two places. Both destructors then also clear captured and capture. replied stays as it was after end(). A test should check that once either guard is destroyed, active and capture are false and captured is empty.